The test sources are formatted inconsistently. Some files use two or three spaces before trailing comments and others use one. Access specifiers sit flush in some classes and indented in others. Long initializer lists and calls break in different ways from file to file. In the movement screen tests, the continuation of a string literal is over-indented, and a QStringList of six cells is packed onto two lines. The whole tree should follow one formatter style, so that diffs show real edits instead of whitespace noise and contributors stop hand-aligning code.

In this test file, kNada's second string literal is pushed four columns to the right instead of lining up under the first literal. The two addMovement calls with trailing notes, "its product no longer exists" and "outside the range", pad those comments with several spaces. The AMB_F12CAMPOPADRAO assignment pads "as config.ini is written" the same way. The line lambda packs its six cells into the QStringList braces on two rows, four on the first and two on the second. None of this changes behaviour. It just doesn't match what the formatter produces across the other test files.

I'm running the project's formatter over the file rather than touching up individual lines by hand. Hand edits would drift again on the next save. The formatter settles it all at once: trailing comments aligned at one space past the longest line of a run, continuations aligned to the opening literal, and one element per line once a braced list no longer fits on a single row. The other test and benchmark files get the same pass. There, access specifiers are indented by two spaces, short one-line functions are either expanded or collapsed depending on width, and single-statement ifs move the throw onto its own line.

The edge I care about is string content. kNada keeps its exact text, because only the indentation before the adjacent literal moves and the concatenation is unchanged. The joined line format keeps the same cell order and the pipe separator. Since nothing semantic moves, the existing tests are the check: they should pass unchanged, and a re-run of the formatter should produce no further edits.